The export tables carry their own copy of the whole-dollar and count formatting, written to skip converting every value on the way. The shared formatters remain the slow path, and the report helpers elsewhere still pay that cost. The copy only applies when the grouping character is plain ASCII, so two code paths produce the same text, and they can drift apart. I want one formatting routine for amounts and whole numbers, fast when the value is already a Money or an integer. Every caller, including the exports, should use it, with output unchanged character for character.

Today `dollars(Money)` and `count` in the export tables check `plainGroup` (group byte below 0x80). When it passes, they build the text themselves with a local `appendGrouped`. For dollars they cap at `kCurXLimit`, round to zero decimals and bracket negatives. For counts they clamp to the 32-bit range and prefix a minus sign. Any other group byte falls back to `formatCur0(Value(...))` or `formatInt(Value(...))`. The shared `formatAmount` builds a decimal string through `toString`, then substrings and regroups it. `formatInt` goes through `std::to_string`. That string work is what the exports route around.

I will put the speed in the library rather than keep a parallel copy. A digit-grouping helper will write straight into the output from an unsigned 64-bit magnitude, mapping a space to a no-break space as before. `formatAmount` will work from the rounded units: whole part grouped, fraction digits taken from the remainder and cut to `decimals` (at most four), negatives in parentheses. I will add `formatCur0(Money)`, which applies the same upper cap, and `formatInt(std::int64_t)`. The header describes that overload as clamped to the 32-bit range, and I need to make sure it really clamps. With those in place, the export's local helpers, `plainGroup` and the `<algorithm>` include can go. `dollars` and `count` become one-line calls. `dollars(std::int64_t)` keeps its 32-bit bounds check and still sends out-of-range values through the `Value` path. The other report helpers that build a `Value` only to format it should switch to the new overloads too.

Edge cases need care. Negation of the most negative value must go through unsigned arithmetic, as the old code did with `0 - static_cast<std::uint64_t>`. Only the upper side of the dollar amount is capped, so large negatives pass through. Fraction digits must keep their leading zeros, so that five cents at two decimals prints as "0.05". A non-ASCII group byte is now appended raw to the std::string, as `groupDigits` did before. It then goes through `toQString`, which should match what the old fallback produced.

Tests should compare the new overloads against the `Value` forms across a range of inputs. That range should include zero, small and large negatives, and values at and above the cap. It should include values just past the int32 bounds, a group of space, and a group of comma. It should include `formatAmount` at one to four decimals with fractions that need padding, and a rounding midpoint, so that the rounding follows `roundTo` as before.